The source tree has been reorganised into new directories: flow, sound, store, screens and rules. They replace app, play, assets, frontend and levels. This test file still includes headers by their old paths, so it no longer compiles. Its includes need to point at where the headers now live.

This test includes game_flow.h from app/, audio.h, game_loop.h and skewer.h from play/, high_scores.h from assets/, and the credits, high-score entry, options and password screens from frontend/. Those headers have moved. game_flow.h is now under flow/, audio.h under sound/, high_scores.h under store/, game_loop.h and the four frontend screens under screens/, and skewer.h under rules/. The old paths no longer resolve, so the build breaks. The mapping is not one folder per old folder. play/ has split three ways, and game_loop.h goes to screens/ rather than rules/, so I have to map each header on its own.

I could add the new directories to the include path and drop the prefixes. That would hide where each header lives and break the convention the rest of the tests follow. The platform/ headers and test_support.h stay as they are. Many sibling tests, fixtures and the fuzz target also need the same renames. The build's source lists probably need a look too. The test is just that everything compiles and behaves as before.